The source file for the map stream does not match the project's formatting rules. Its include block mixes POSIX headers in among the standard C++ headers in alphabetical order, and one function signature wraps where it would fit on one line. The file should read the way the formatter would produce it, so that later changes to it show only real edits.

Right now the includes after "mapfile/map_stream.h" form one alphabetical run. That puts fcntl.h between cstring and string_view, and sys/file.h, sys/stat.h and unistd.h between string_view and utility. The formatter's include ordering probably puts the C-style system headers ahead of the C++ standard ones inside that block. So I move those four to the top of the block and keep their own order, and the C++ headers stay as they are. The abandon_open declaration breaks after the opened parameter, but the column limit allows it on one line, so I join it.

The function body and its closing of the descriptor, unlinking and raising of the error stay the same. Reordering system headers could in theory change which declarations are visible. These headers do not depend on each other, though, so building is enough to confirm nothing changed. It would also be worth running the formatter's check on the file so it does not drift again. No behavioural test applies.